Commands on the selected found files (copy, move, rename, delete) can end up acting on a path cut to 259 characters. A cut path may be the name of another file. Commands should always act on the whole path, and the cut path should be kept only for display and stored texts.

Today SelectedFile carries two paths. One is `path`, the drive path cut to 259 characters for messages and system texts. The other is `native_path`, the whole native path, which is empty when the drive letter no longer names a drive. CollectSelectedFiles already computes the whole drive path through UncutPath, but only as a local variable it uses to read the drive letter, and then drops it. So a command that works on drive paths has nothing to use except the cut one. A long path cut short can point at a different, real file, which makes acting on it dangerous.

I plan to add a `drive_path` field to SelectedFile and fill it from UncutPath. The existing local then becomes a reference to that field, so the drive-letter check stays the same. I am not making `path` longer, because messages and stored texts rely on the 259-character limit. I am also updating the comments on NextSelectedPath and on the file header to say the cut path is for display only.

Next, the copy, move, rename and delete callers need checking, to make sure they read `drive_path` or `native_path` and never `path`. A test should select a row whose path is longer than 259 characters and check two things: `drive_path` matches the whole path, and `path` is still cut.